The stamp-row test only compares the one-at-a-time path with the AVX2 eight-at-a-time path, and it skips entirely on machines without AVX2. Stamp rows are now painted in several vector widths, and their source is read as separate colour planes rather than interleaved bytes, so the test no longer covers what runs. Every usable vector width should give exactly the same pixels, mismatch count and stop as the scalar path. That includes rows long enough to span several wide vectors, and strokes whose limit is reached inside a later vector or at a pixel that would otherwise paint.

Today the test builds a 61-pixel row with an interleaved source buffer padded by four bytes. It runs StampPixels and StampPixelsFast over a small grid of from and to values and compares the painted bytes, the mismatch count and the returned stop flag. It skips unless WideStamps() reports AVX2. The case struct marks a "red source" with a bool, so there are only two kinds of source: random, or far from the paint in red.

The stamp interface is changing underneath this. StampRow now carries blue, green and red plane pointers, presumably coming from SourcePlanes, instead of one interleaved source pointer. StampPixelsFast and WideStamps give way to a call that takes an explicit vector width, and the header mentions a Bytes16 form. So the test as written does not compile. Its AVX2 skip also hides the 16-byte path on every machine that lacks AVX2. I want one test that loops over every usable width, so no skip is needed and each width is checked where it can run.

To build the planes I put the source in a one-row Bitmap and construct SourcePlanes with a TileTeam that has no helpers. The result row also becomes a Bitmap, so that comparing whole bitmaps checks every byte. The row grows to 101 pixels and from runs to 32, so that rows of 32 pixels, and rows that end one short of or exactly on a vector boundary, are exercised for every width. The to values therefore add from + 31, from + 32 and 70 to the old ones. Any to past the row is skipped.

The result row is still interleaved, and the wide path may read a few bytes past the last colour it touches. On the only row of the picture nothing follows, so I clamp wideTo to (stride - 7) / 3. That keeps wide work only where the four bytes past a colour still belong to the row, and the scalar tail takes the rest. The caller in the real stroke code probably applies the same rule on the last row, which is worth a look.

The interesting edge cases concern the mismatch limit. The bool becomes a small enum: random source, far red source, and a grey source of 166 to 169 against an all-black paint. The grey source is mismatched but close enough that those pixels still paint. With it, a limit of 9 checks that the pixel where the limit is passed is left unpainted even though the wide arithmetic would paint it. A new FarRed case with limit 40 passes the limit inside a second vector rather than the first, so a wide path that only checks the first vector would fail. The existing cases keep their values, the red-source ones as FarRed and the rest taking the enum's default Random.

The test should pin down equality of the stop flag, the mismatch count (starting from 2 on both sides) and the full result bitmap, for every width, from and to. Each failure message should name the width in bytes and the from..to range. The test name and its opening comment change to say "every vector width" rather than eight at a time.